The code point to UTF-8 encoding is written out in more than one place: once as a local helper in this file, and again inline in the poppler text extraction. The copies can drift apart. I want a single shared encoder that both places use, with no change to the output.

This file has its own local `ajouter_utf8(std::string&, char32_t)` next to `chiffre_hexa` and `est_chiffre`. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The PDF extraction code repeats the same branches inline after it has joined UTF-16 surrogates. So the module that already has `lire_utf8` and `est_utf8` becomes the home for one encoder with the same branches. I delete the local copy here rather than keep it as a wrapper, because a wrapper with the same signature would clash or shadow the shared one.

This file then needs the shared header. That include is probably already present, but I still need to check. In the poppler file, the overload that takes a `poppler::ustring` is renamed `ajouter_utf16`, so it no longer shares a name with the new function it calls. A test should check the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and for U+FFFD from a lone surrogate.